When a launcher task fails with an ordinary exception rather than a panic, the window says the task stopped before the error box appears. The report comes from the point where the task's thread begins, after the thread has unwound. A panic is handled the other way: the box shows first, and only then does the window report the stop. Ordinary exceptions, including ones that are not standard exceptions (reported without a message), should behave the same way. The user should see the error while the task still looks active, and only see the stop once the box is closed.

Today an exception that is not a panic is caught where the task's thread starts, in src/ui/launcher_app.cpp, and passed to the panic hook from there. By then the task's flow has unwound and let go of its channel. The window can already have seen the end and set STATUS_TASK_STOPPED before anything is shown. The current test admits this: it waits for the worker to vanish, then sleeps in a loop with a 10-second deadline until the report turns up. It also closes the hook up front so the box never blocks. The panic case tested just above it behaves better, and the difference is only where the catch sits.

I want the catch moved inward, probably into src/ui/worker.cpp where the task's flow runs. There the sending end is still alive while the box is open. I could keep the outer catch and try to hold back the window's view of the end, but that fights the ordering instead of fixing it. Once the thread has unwound, the channel is already gone, so no stop message can be held back. Catching inside the flow, while it still owns its sender, gives the same order as a panic with no extra coordination. The outer handler at thread start probably needs a look, so the same exception is not reported twice.

Exceptions that do not derive from std::exception still need a report, with an empty message rather than a made-up one. A thrown int is the simplest such case. The standard case keeps its what() text, "unexpected end of archive".

The test should cover both cases in one loop, with a fresh hook and app for each. For each case it runs frames until the box is shown. It checks that there is exactly one report, that its message matches (or is empty), and that its location ends with src/ui/worker.cpp. It then runs five more frames to confirm the window still holds its worker and its status is still "Downloading game update…". After the box is closed, the worker must go away and the status must become STATUS_TASK_STOPPED. The report count must still be one, so nothing is reported again after the box closes.